A RepeatedEventLog takes one error number and one source when it is built, and every line it writes uses them. Parts of the program that report under different error numbers or sources therefore cannot share one log. They cannot share its throttling of floods either. Each reported event should carry its own error number and source, and its start line and later summaries should be written under them.

Today the constructor takes errorNumber and source and keeps them in m_errorNumber and m_source. report() passes them to LogError when an event starts an episode, and writeSummary() passes them again for both the single-event line and the counted summary. The log is bound to one origin this way. I want the number and source to travel with the Event, so Event gains number and source fields ahead of kind. An episode outlives the event that opened it, and its summary may be written much later from a tick or a flush. So the Episode also has to remember them. I set them when the episode is created, and writeSummary uses the episode's values.

One edge case is events of the same kind but with different numbers. They share an episode and are summarised under whatever the first event carried. That is probably acceptable, since a kind should mean one sort of event. Kinds beyond the bound also share one episode, so that case needs a look. The constructor loses its first two parameters. With only defaulted arguments left, I make it explicit. Every caller and every Event initialiser needs updating, including the test fixture and its aggregate initialisers. Tests should check that the first line and the summary both go out under the event's number and source.